The marker table under the chart and the floating marker box on the chart should redraw on the same changes, because they show the same marker read-outs. Today they don't. The table ignores a change to a set's line colour, so it can keep stale rows. Its sampling of point values can also read the last point's values without checking that the last point has any. Both views should refresh from one consistent rule.

Right now `MarkerTable::tableKey` and `FloatingMarkerPanels::refreshBox` each build their own change key for the read-outs, and the two copies have drifted. The floating box's copy pushes each set's `lineColor` (or -1). It also samples the front and back points separately, each guarded by its own emptiness check. The table's copy leaves out the colour and reserves 8 slots per file. It checks only that the front point has s-parameters before it reads `shown.back().sParams.back()`, which reaches into an empty vector if the back point has none.

Rather than patch the table's copy, I'm moving the shared part into `RFGraphScreenState`. The state owns the markers, labels, `paramVisible_`, `files_` and `dataShownFor`, and it already produces the read-out input itself. Each caller keeps its own prefix, such as column widths or the font hash, and then calls the shared method, so the two keys can't diverge again. The floating box's version is the right one to keep, with 9 reserved slots per file. The header comment should say that the method covers what the read-out texts are made from.

A test should change only a set's line colour and check that the table rebuilds. It should also cover a set whose last shown point has empty `sParams`.